The chip-type tests re-check, row by row, the device-id table and the family predicates (Vrel, Dorne, Brantix, Pemra, K7R, CNA type, encryption by subsystem id), along with the 64 Gb check. These facts are probably also exercised by the flow and image tests that pick an update path per adapter. Keeping two copies means every table edit has to be made twice, and the copies drift. Trim this test down to the behaviour nothing else pins: an unknown adapter counts as 8 Gb, and a missing device has no type.

Today the first chip-type test walks a hand-written map of device ids to ISP type codes. The rows cover 0x2100 to 0 and the 0x2532/0x2533 pair to 12, and run on to 0x2989 to 27. It then checks that an unknown id (0x1234) gives 12, that CoreGetISPTypeFromDeviceId(0x0000) gives 12, and that a null device gives 0. The second test calls each family predicate on a handful of ids and checks the subsystem-id cases for CoreGetCNAType and CoreIsAdapterWithEncryption. It also checks CoreGetISP64GbType on a null device.

Most of this copies the production table a second time. When a row moves, this file breaks, and so do whichever flow tests choose a path from the same predicate. I would rather the per-id facts live where they matter, next to the flows that depend on them. Before I drop the rows, I still need to check that each family and each subsystem-id case is reached by some flow or validation test. The encryption and OEM CNA cases especially need that check, because they turn on subsystem vendor and id values. If one has no other home, it should move there and not simply vanish.

I keep only what is defined by this code alone. An unrecognised id falls back to the 8 Gb code, 12. CoreGetISPType and CoreGetISP64GbType both return 0 for nullptr. The two tests merge into one, whose name says exactly that: the unknown-id default and the null-device result. One unknown device built through the Device helper covers the fallback. The separate CoreGetISPTypeFromDeviceId(0x0000) check goes with the rest. I should make sure the id-only entry point is still called somewhere, since it is probably a distinct path from the device-based one.

Other tidying in the suite is separate. It is shared engine-run setup, a common Has helper, shared MBI identifiers and converged VPD setup. This file needs nothing from it. The Device helper stays, because the remaining test and the online-activation test below still build devices with it.

The surviving test should pin three things. An id absent from the table maps to 12, not 0. A null device gives 0 from CoreGetISPType. A null device gives 0 from CoreGetISP64GbType. Those are the defaults a caller sees when lookup fails.